Several source files in the syntax-highlighting code, its tests and its benchmark fail the project's formatter style. Short single-line function bodies, one-line loops with their bodies, and over-long calls and ternaries don't match the agreed layout. I want these files reformatted to the formatting rules with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The helper header holds small inline wrappers around SendScintilla. LineCount puts its whole body on the signature line. In SpanOf, the ternary that sets Next breaks before the question mark with deep indentation. The current formatter configuration probably wants function bodies on their own lines and wraps that ternary differently: the condition and the first SCI_POSITIONFROMLINE call stay on the assignment line, the cast argument is aligned under it, and the SCI_GETLENGTH branch is aligned beneath the question mark. The other files have the same kind of drift, with one-liner functions, single-statement loops on the loop line, and long string literals and argument lists past the column limit. So I am running the formatter over all of them rather than hand-editing one file.

This is purely layout. SpanOf still returns the start of the next line, or the document length for the last line. LineCount and LineOf are untouched in meaning. Nothing new is needed in tests. The existing highlighter tests and a clean formatter check should pin down that styling results, line states and colours are the same as before.